The rate-analysis row editors cannot edit dated lines such as consumptions. Today the rate sits in a read-only caption, so the user can never type over it, and the dialog has no place for a date. A dated line should show its date right after the description, and its rate should be editable. Ordinary lines must look and behave exactly as before: the same white, read-only rate field, and the same amounts at project or master rates. The existing row-editor tests should keep checking this through the rate field's new form.

The rate field is a label on every editor. The editor's `lookup` and the opener's `editLine` fill it through `setCaption`. To let a dated line take a typed rate, I am turning the field into a text box and keeping its name, `lblRate`. That way the opener, the tab order and the layout entries stay as they are. A text box has no `Caption`, so every read and write of the rate moves to `Text`/`setText`. That includes the tests' `labels` helper and the two project-rate checks, the 12.34 on P1's list and the 7 on P2's.

On undated editors the box gets the locked and no-tab-stop flags, so it still acts as a display, and `Form_Load` still paints it white. `lblRate` can no longer sit in `Form_Load`'s label loop, because `setUseMnemonic` belongs to labels. It gets its own `setBackColor` call instead. The date picker and its caption are always built but hidden unless the line is dated. The rows after the category shift down one step only for dated editors, so the undated layout keeps its current coordinates.

In the "six editors as designed" test, the loop over `Label*` no longer compiles, because `lblRate` is now a different type. A braced list of mixed pointer types cannot be deduced either. I will spell out a `std::initializer_list<Control*>` instead. This assumes `BackColor` and `Name` are reachable through `Control`, which I still need to confirm in the ui headers. The tests should pin down that the rate box is still white on all six editors, and that the project-rate editor still shows the project's rate as text with the amount in full. A later test should cover a dated editor: the date visible below the category, and a typed rate driving the amount.